Inside an event handler, asking for the sender's name still returns the object's name after that object has been deleted. Once the sender is gone, a handler should get an empty sender name, the same as outside any handler.

Today a queue entry holds `object`, the sender while it exists, and it is probably cleared when the object is deleted. The handler's frame keeps only the sender's name string. Nothing links that frame back to its entry, so `SenderName` cannot tell that the sender has died. I cannot link them by a pointer into `events_`, because `Remove` and `RemoveLevel` erase entries, which invalidates pointers and shifts indices. So each entry gets a serial that `Post` assigns from a counter that only grows. It starts at 1, which leaves 0 free to mean "no entry". `PostEvent` must go through `Post` rather than push directly, or its entries would never get a serial.

`SenderDeleted` looks the serial up. It answers true only when the entry had a sender and its `object` is now null. An entry that never had a sender does not count as deleted. If the entry has already left the queue, the answer is false, and that case still needs a look. The frame also has to store the serial. A test should check that a handler sees the name before the sender is deleted and an empty name after.